The troll encounter test checks the confused swing, both regeneration messages and the HP line, but it never checks the final blow that kills the troll. A wrong or missing slash message before "Enemy defeated!!" would still pass. The test should pin that blow down too.

Right now the troll case in the SpecialEncounters test plays three inputs with the rolls {1, 2, 1, 1, 3}. It expects, in this order: the confused swing line, the first regen line, "HP: 3502/5000", the second regen line, "Enemy defeated!!", and the gold message. The knight is built so that a roll of 3 deals 2200, as the comment says. So the killing blow should print " Slash: -2200 enemy HP" followed by a blank line, just before the defeat message. I'm folding that into the "Enemy defeated!!" fragment, which makes the slash text and its adjacency both part of what gets checked. Keeping it as a separate fragment would only prove the slash line appears somewhere after the regen line.

The expected list is now longer, so I'm rewrapping the expectlines call. None of the other troll or basilisk expectations change. The test should fail if the final attack is missing, deals a different amount, or loses the blank line before the defeat message.